The JNP test suite has grown repetitive, and the dumper test for grouping arguments by type is part of that. Its table carries an alias construct that needs separate setup before the table, plus a nested unit row that probably adds nothing the other rows lack. I want the table trimmed to rows that each show a distinct grouping, so the test stays short and a failure points at one behaviour.

WritesArgumentsInGroupsByType builds JNPResult objects with Make and checks each one's dumped text against an expected string. Two entries stand out. The alias result needs two setup lines before the table, one to create it and one to fill texts with ".MEASURE" and ".UNIT", and it expects `.ALIAS  ( ".MEASURE" , ".UNIT" )`. The "..UNIT" row with {2} expects "  ..UNIT MM ". That looks like indentation of a sub-keyword plus a named constant. The "..SET" and "..ANY" rows already cover the indentation, and ".COMMENTS COMMENTS_ON" and ".SEQUENCENUMBERING SEQUENCENUMBERING_OFF" already cover resolving a constant. Aliases go through the loader in AppliesValuesInFileOrderWithAliases. Whether that test, or another, exercises the dumper's parenthesised text-list output still needs a look before I drop the alias row.

I am removing the two entries and the alias setup, not rewriting the table's shape. The doubles result still has to be set up outside the table because of its list of values. Everything else stays as it is: the rows for unknown constants, a missing value, and the RECORDLENGTH case with no trailing newline still pin the dumper's edge formats. This fits the wider tidying, where the parser-input and format-loader tests now compare whole rendered strings and no longer check field by field.